The byte-damage sweep over binary and ASCII STL files only checks that meshdump exits with status 0 or 1. It never looks at what meshdump writes to standard error. I want the sweep to also fail when meshdump prints anything there besides one-line messages, such as stray dumps or multi-line noise. Users should only ever see clean diagnostics, even on damaged input.

Right now Sweep collects damaged files into batches and runs meshdump on each batch. It expects status 0 or 1 and prints the first 2000 characters of r.err when that check fails, but nothing checks the form of the output. The sibling sweeps over GIF, the STL tools reading standard input, and ZCP are getting the same check, and they share one helper for it, OnlyMessages from support/cases.h. I'll include that header and call OnlyMessages(r.err) after the status expectation. Using the shared helper keeps the rule the same across all the sweeps instead of writing a local pattern match. The ZCP sweep needs an exception list for header messages that lack a full stop, but I don't expect meshdump to need one, so I use the plain form. The main risk is a message that has no full stop or spans more than one line. If this check catches one, I'll have to decide whether to fix the program or add an exception.

Because files are checked in batches, one run's standard error holds messages for many files. OnlyMessages has to judge each line on its own, which I should confirm in the helper. When the check fails, the error only names the batch range, from batch.front() to batch.back(), just like the status message does. I'll use EXPECT_TRUE rather than ASSERT so one bad batch doesn't stop the rest of the sweep. I'll also update the header comment to describe the new requirement.